Every benchmark program sets up Google Benchmark on its own by calling its initialisation directly. Any setup that all of them should share has to be copied into each one. I want one common start-up step that every benchmark program goes through, so they behave consistently.

Each benchmark `main` in this set calls `benchmark::Initialize(&argc, argv)` directly. In most files it does this after the Qt application object, the base locale and `UstawFormaty`, and before the `ReporterZIlorazami` run, and in a few also before `Wspolne`. Anything all benchmarks need at start-up would therefore be duplicated in roughly ten places and would drift. I'll add a small shared header with one function, `InicjalizujBenchmarki`, that takes the same `int*` and `char**` as `benchmark::Initialize`. Each call then becomes a one-line swap plus an include. The shared point can hold common defaults or argument checks later, probably including reporting arguments that Google Benchmark did not consume.

I keep the call exactly where `Initialize` sits now, so the order relative to the Qt application and `Wspolne` stays the same. The argc/argv passed in are the same ones the Qt application was already constructed from, so that Qt-then-benchmark order is unchanged. All benchmark mains must switch, including the ones without Qt. Whether the build already puts the new header on their include path still needs a look. A test should confirm that `--benchmark_filter` and the other benchmark flags still take effect, and that the ratio report still prints.